Progress reporting is inconsistent. The checksum code defines its own progress hooks, while the batch tag runs take two loose callbacks. So the command line cannot show one percentage for both kinds of work. Progress should be reported the same way everywhere, so the terminal and the window can each show it.

Today this checksum header defines ProgressHooks itself: a struct with processEvents and setPosition, each optional, with guarded ProcessEvents and SetPosition calls, and positions meant for a 0..102 percent bar. BatchRunOptions in the batch tag code does not use it. It carries a separate progress function and a processMessages function. The window pages set both, and the terminal helper builds its own lambda. The definition living here is the real obstacle. Anything else that wants ProgressHooks has to include the CRC header. I am moving the struct into shell/Progress.h and including that here, so the checksum functions keep the same type.

BatchRunOptions then takes a ProgressHooks named progress. The window pages set progress.setPosition and progress.processEvents, and they pass progress.processEvents to FillPreview. The CLI's TerminalProgress hands out Hooks() that call Show. Show ignores positions outside 0..100, so the checksum's 101 and 102 never print. Show also skips a repeated value. The batch tests should set the members and still check the order of positions and the message count. Because the struct moves, every includer of this header needs a look, in case it relies on <functional> coming in from here.